When the editor is killed while a document holds an edit that uses none of the audio its journal names, for example a document where everything was selected and muted, recovery needs checking. Such a document should be offered and restored once, by name. After it is saved and the program exits cleanly, the next start should ask nothing, and the temporary folder should hold nothing from either run. The killed-editor test harness cannot yet produce a document like this, so the case cannot be covered. It should be able to, alongside the cut-and-paste and unedited documents it already builds.

The harness takes a list of Doc entries. Each has a name, an edit flag and a cutFrom position. For an edited document, the child editor cuts kCut frames at cutFrom and pastes them back kPasteAfter later. It does this the way the view would: a copy into a clip, then two undoable edits. The harness also records the expected audio in `edits`, joined from pieces of the original. It then waits until the journals on disk describe every document: four pieces for an edited one, one for an unedited one, with `modified` matching the edit flag and `document` matching the take's path. Every piece in these cases refers to the audio file, so the harness never produces a document whose journal holds no audio. That is the kind of document the journal cleanup and the recovery offer have to handle: one that adopts its journal but opens none of the audio the journal names.

I add a `muteAll` field to Doc, defaulting to false so existing entries stay as they are. For such a document the expected audio is zeros the length of the original. In the child, I reproduce what muting every channel does. I create a CLSID_SilenceSource initialised to the full frame count at 44100 Hz and two channels. Then, inside one BeginEdit titled "Stummschalten", I remove the whole range and insert the silence at 0. I check `muteAll` before `edit`, because a muted document also sets `edit` to true. It is a modified document, and its journal must say so.

The journal wait needs matching care. A muted document's image has a single piece, not four. That piece names no file, so its first piece's file must equal kJournalNoFile. The converse also matters: any other document's first piece must name a file. Tying the comparison to `muteAll` in both directions covers this. The check of `modified` against `edit` stays as before, so the muted document must show as modified.

A test can then list six documents: edited ones at various cutFrom values, unedited ones, and one muted at cutFrom 0. It should kill the editor, restore and save everything, and exit cleanly. It should then check that the next start offers nothing and the temporary folder is empty. That probably depends on the recovery and shutdown code not leaving behind audio that no restored document opened. Whether it does still needs a look in those files.